The sources drift from the project's automatic formatting. Trailing comments on enum members are hand-aligned, one of them with a single space before the `//`. Long declarations, calls and string concatenations run past the line limit. Running the formatter over the tree therefore rewrites many lines, which buries real edits in noise and fails any check of formatting. Bring this header, the dialogue and first-command tests, and the gateway's OAuth code to exactly what the formatter produces, with no change in behaviour.

In this header, the comments after the members of `TSmtpState`, `TSmtpAwait` and `TSmtpStep::TAction` were lined up by hand to one column per enum. `FirstCommand,` has only one space before its comment, unlike its neighbours. The formatter does not keep that layout. It aligns trailing comments in runs, and a member whose comment would go past the column limit at the shared column breaks the run. So `smLogin` and `smCommands` get their own tighter column, and the members from `smPlainResponse` on keep theirs. In `TSmtpAwait`, `saData` drops out of alignment between `saNothing`/`saEhlo` and `saTokenLogin`. In `TAction`, every comment moves one column to the right so that `FirstCommand,` gets two spaces.

I could hand-align each enum to a single column that looks tidier. But the formatter would undo that on its next run, and the aim is a tree the formatter leaves alone. So I take its output as it is, even where the alignment looks uneven. The same goes for the other files. In the tests, the one-line `TKind` enum, the long brace initialisers and the `kNotIpv4` concatenation get wrapped. In the gateway, the `OAuthAccountFor` signature, the `ForeignAccountUse` message and the capture list in `FetchAccessToken` get wrapped.

Nothing here touches meaning. The enumerators keep their order and their `uint8_t` base, so their values stay the same. Only whitespace inside comments and lines moves. The string literals in the tests are split at the same `+` points and not re-cut, so the expected messages stay byte-for-byte the same. No new test is needed. The existing dialogue and first-command tests should build and pass unchanged, and a second run of the formatter should report nothing left to change.